Two problems with the shared paged list used by the community screens.

First, when a screen's request changes while a pull-down is still running, the list cannot ask again. In the question list this happens when the user picks a new grade and subject. The running request's page is shown, or its failure, even though it answers the old choice.

Second, the load-more footer appears and can be pulled on a list with no rows, for example when the first page failed or came back empty.

What is wanted:
- The newest request's page always wins.
- The footer exists only under rows.
- Screens with mixed row kinds, a table header or the reply bar can use the same list.

Today `headerRereshing` returns at once while `m_headerRefreshing` is set. That guard is right for gestures: a second pull-down during a running one should ask nothing. It is wrong when a screen starts the pull-down because its request changed. The question list switching grade and subject is the case in point. The call is swallowed, and the page that lands is the one for the old grade. If the old request fails, that failure is reported for a choice the user has already left.

I considered letting `headerRereshing` always restart. That would make every repeated drag-release re-ask the server, which the existing guard rules out.

Instead I keep the guarded entry point as it is and add a second, unguarded one for screens whose request changed. Both call a shared `startHeader`. It keeps what the current body does:
- it cancels a running load-more, whose page would land on rows it no longer belongs to;
- it takes a fresh ticket from `m_nextTicket`.

Because completions are probably matched against the stored header ticket, handing out a new ticket is enough to make the older request's answer or failure be dropped. Nothing needs to be cancelled explicitly. I still need to check that the completion path really compares tickets for the header the same way it does for the footer.

The footer problem comes from `hasFooter()`. It only looks at `m_hasFooter` and whether the paging is `PagesById`. After an empty or failed first page, the view still shows "load more", and `footerRereshing` would ask for the page after one that was never shown.

I want a separate notion, `isFooterShown()`, meaning there is a footer and `rowCount() > 0`. I'll expose it as a property so the view can hide the footer. The guard in `footerRereshing` should use it rather than `hasFooter()`. I keep `hasFooter` itself unchanged because it describes the screen's configuration, not the current state.

The new property changes in two situations, so both need to notify:
- when the ends change, which I connect in the base constructor;
- when the model's count changes, which I connect in the typed `LKPagedListOf` constructor, since that is where the model exists.

An occasional redundant notify is harmless for QML.

Detail screens have two further needs. Those with rows of mixed kinds build their model themselves, so `LKPagedListOf` needs a constructor that takes an existing `Model*` and reparents it to the list. Only the list owns it after that.

The header comment should also document how a screen puts a table header above the rows and keeps the reply bar's `contentInsetBottom` free at the bottom, with dragging ending the bar's editing. That belongs with the view and the reply-bar host. There, `contentInsetBottom` gets its own change signal, because a keyboard can lift the bar.

The tests should pin down these behaviours:
- A fresh first page asked during a running pull-down is the one shown, whether the older request succeeds or fails and whichever answers first.
- A plain pull-down meanwhile asks nothing.
- A load-more running at that moment is ended.
- With no rows the footer is hidden and a pull-up loads nothing, and the footer appears once rows arrive.
- In the real window, a table header changing height keeps the rows below it.
- When the bar is taken, the last row is not hidden under it.